The attempt lists on the results board show the wrong points beside each passed attempt. Each attempt should show its own points: its full time measured against its level's target, before the level's point factor is applied. Today a level with a factor (1.5, say) and a level with long times (a target of 1200 seconds, say) come out wrong. Pupils and teachers compare these numbers across attempts, so they must reflect the attempt itself.

When it builds each line, attemptLists sets input.points to 0 for a failed result (at or above kFailedFrom) and otherwise to attemptPoints(a.result, a.level). That helper probably serves a different purpose: scoring toward a total. It seems to scale by reg.levelPointFactor and to read only part of the result, probably its first three digits, which breaks for levels with four-digit targets. Changing attemptPoints itself would probably disturb whatever else relies on it. I would rather add a separate attemptListPoints(result, level) for the lists, with the same failed-result guard around it. For a result at or under the target, it takes the share (target − result)/target, cubes it, multiplies by 50, adds 5 and truncates. Under twice the target it gives 4, under ten times it gives 1, and otherwise 0. A level out of range, a result outside 0..99997, or a target of zero or less also gives 0.

The test should pin down the boundaries on a level with a 60-second target and a factor of 1.5. The expected points are 60 → 5, 30 → 11, 0 → 55, 61 and 119 → 4, 120 and 599 → 1, and 600 → 0. It should also cover a level whose target I set to 1200, where 1100 gives 5, to prove the whole result is used. I check both the Today line's trailing "Ⅱ" plus points and the first five characters of the PeriodPoints line against attemptPointsText. The header needs a declaration with a comment saying that the factor is not applied.